After the game page finishes loading in the embedded HTML view, the process keeps holding much of the memory that loading used and later freed, and holds it for the whole game. That freed memory should go back to the system once the page is loaded.

Right now CMyHtmlView::OnDocumentComplete only calls ConnectSink. Loading a page makes a burst of short-lived allocations. Once they are freed, the heap keeps the space for reuse rather than returning it, so the footprint stays near its loading peak. Document completion is the natural point to trim. The heaviest allocation work is over by then, and the sink is already connected, so I call ReleaseFreeMemory from platform/Memory.h right after ConnectSink.

I don't reach for the web-context release here. ReleaseUnusedWebData returns false and releases nothing while a web view still lives, and this view stays alive for the game. OnDocumentComplete can probably fire again on later navigations. Each call should only give back what is free, so repeating it should be harmless, but the platform implementations of ReleaseFreeMemory still need a look to confirm that. A test should pin down that completing a document still connects the sink exactly once and that the trim runs afterwards without disturbing the view.